The option group runs an option's click steps again when the user clicks the option that is already selected. The main window's off/on line, port and language options also need to be set from code without running any steps. Today the window works around this with its own per-window bookkeeping. Clicking the current option should do nothing, and the window should drop that bookkeeping.

Right now GroupeOptions connects QButtonGroup::idClicked straight to its Click signal. A user click on the checked option therefore emits Click again. selectionner only guards with isChecked(), and there is no way to check an option without emitting. Because of this, fondEcran keeps its own maps, clics_ and selection_, plus fixerOption, cliquerOption and groupeDe, just to get "set without steps" and "click runs steps only on change". I want that behaviour to live in the group. It will track the selection whose steps last ran in a selection_ member that starts at -1. Clicks go through a private handler that ignores the current index, and a new fixer checks an option and records it without emitting.

I can't rely on isChecked alone: after fixer the button is checked, yet selectionner must still treat it as set. So the guard compares both the checked state and selection_. effacerSelection resets selection_ to -1. fondEcran then builds three groups for line, port and language and routes Click to the existing handlers. The test should pin down three things. A repeat click on option 0 adds no entry to clics. fixer(1) checks option 1. A later click on option 1 also runs nothing.